Start-up is slow to show anything. Every secondary window is built before the main window reaches the screen, so the engineer waits on windows they have not opened yet. The main window should appear and paint first. The other windows should still be ready by the time the engineer first presses a key or clicks.

At present startUp builds the document, the splash, the main window and then every secondary window: coordinates, power unit, axle, fork flanges, the supplementary and scheme windows, the shaft search, about, suspension and kinematics. It attaches each one to its menu command before returning. The time to the first picture therefore includes building all of them. I want the rest built only after the main window's first paint, or earlier if the engineer gives any input or code asks ProgramWindows for one of them. Each accessor can go through a helper that makes the rest on demand. That beats making each window lazily one at a time, because start-up order and teardown order stay in one place. Until the rest are attached, their menu commands stay disabled, so nothing can reach them early.

The start-up test should pin down several points. Right after startUp, the remaining windows are not made yet and N_KPP is disabled. After a single Shift key click they are made. The scaling test has to wait for exposure before it expects the windows to exist. The startup bench should also report when every window is made. Its waitShown should run the event loop one turn at a time so the deferred work does not leak into the "shown" figure.